In the BranchCopy test where a damaged source stops the save-branches copy, the check on the target file compares a whole joined dump of the tree. That is brittle. The test should only require that exactly one top topic, "alpha", survives in the target, and that no empty topic does.

Right now, after the failed AppendBranchesTo and PackDatastructure, the test checks DumpJoined of template.kiv against a literal dump. The literal holds alpha, its text, beta, gamma delta, epsilon, zeta, eta and theta. That pins every descendant and how the dump is formatted. What the test cares about, going by its message, is narrower. The topic copied before the failure stays, and no empty topic is left behind. So any change in dump layout or in copied subtrees would break a test that is not about those things.

I will open template.kiv with TSourceDatastructure in its own scope, so the file is closed before the later checks run. Then I read its top topics with ReadTopTopics. I use ASSERT_EQ for a size of exactly 1, so a stray empty topic fails with the existing message, and the indexing after it stays safe. Then I check that the caption is "alpha". The checks that the descriptor count is unchanged, that target still reads "old", and that the directory listing is as before stay as they are.